During a firmware write, each page after the first is sent while the unit is already inside its programming sequence. Today the write path treats every page like a fresh request and may run a link check between packets, which can break the sequence. Pages must go out without such checks.

In WriteFirmwarePage the loop sends each packet with WriteRequest(rs, packet, kPagePacketSize) and treats -1 as COM_USB_SENDING_PROBLEM. WriteRequest now takes a Resync argument. The program page path passes Resync::Allowed only for the first page, when the unit is between commands, and Resync::Never for the pages after it and the closing frame. A firmware page packet is the same case: the unit is mid-sequence, so a link probe slipped in before a packet would be read as data and corrupt the flash exchange. I pass Resync::Never here and add a comment saying why.

I keep the -1 check as it is. With resync off, a kNoEcho result probably can't arise here, but I should confirm that in WriteRequest. I also still need to check whether the caller opens the firmware sequence with a resync-allowed request first. A test should show that no link-check bytes reach the port between firmware packets, including on retries after a bad answer.